The helper that estimates how wide a window's title bar must be to show its caption in full is currently private to the message-form code. Other dialogs and windows also need to size themselves so their captions are not truncated, and they should not each carry their own copy of that estimate. Make the existing estimate usable from outside this file, with its behaviour unchanged.

Right now TitleBarWidth sits in the anonymous namespace next to ScreenRect and MeasureText, so nothing outside this translation unit can call it. It measures the caption with the QMdiSubWindowTitleBar font made bold, then adds five times PM_TitleBarHeight for the icon, up to three buttons and some slack. That heuristic is what other windows want too. I could copy it into each caller, but copies would drift apart as soon as someone tunes the padding. So I am moving it out of the anonymous namespace and leaving its body as it is.

It does not depend on ScreenRect or MeasureText, so those can stay internal. Once it has external linkage it needs a declaration in the corresponding header, and that still needs a look to find the right one. Callers elsewhere can then include it. I am moving the explanatory comment into the function body so the declaration site can carry its own brief doc. A test should check that the result is unchanged: exactly the bold caption's advance plus five title-bar heights. It should also check that an empty caption yields exactly five bar heights.